The main board and the bonus board each wire their dice grid to the window's handlers by hand. That means draw, the once-a-paint flag, select and describe in each window, and the two copies can drift apart. Both boards should be wired in one consistent way, so a fix to one reaches the other.

Right now TfrmMain::WireHandlers and the TfrmBonus constructor each set OnDrawCell, DrawCellPaintsAll, OnSelectCell and OnDescribeCell on their TDrawGrid with nearly identical lambdas. Each copy carries its own comment about drawing the whole board once a paint. The only differences are the grid, the owner type and the member functions called. If someone forgets DrawCellPaintsAll in one window, the grid would repaint every die once per cell. So I am putting a single template next to the die painter, ConnectDice. It is parameterised on the owner type and takes pointers to the draw, select and describe members, and it sets the flag itself.

I prefer a template over a shared base class or interface because the two forms already inherit from different bases. Member-function pointers also keep the existing handler names, so nothing else has to be renamed. The describe pointer must be const to match the const describe handlers. Tests should check that painting, selecting and describing still reach the right handlers on both boards.